Two comments in the stationery writer's render code read badly. One explains why the template wrapper's picture lives in a style sheet in the head, but it ends in a sentence fragment that never says what went wrong in the body. The other is wrapped unevenly. Both should read as complete, evenly wrapped prose, so the next maintainer understands why the sheet sits in the head.

The comment above the picturePath lookup in TodaysClientsWriter::render justifies putting the wrapper's picture in its own style sheet. It does this in two steps. A webmail keeps such a sheet through its editor and its send, but rewrites an address inside a style attribute with quotes that end the attribute. The second step is the fragment "In the head, where a client's check of the typed text for words such as "CV" does not read it." It has no main verb, and it hides the real reason: when the sheet was in the body, Thunderbird's attachment reminder read its letters as typed text and found "CV". I'll rewrite it as a full sentence: the sheet is in the head, where no client reads its letters as typed text, with that Thunderbird case in parentheses.

Further down, the long comment before the body line breaks early after "Both pictures start at the top, so", which leaves a short line. I'll reflow that paragraph to the same width as its neighbours without changing any words. Neither edit touches code, so the output of render stays byte-for-byte the same. No test changes are needed; any existing snapshot tests of the rendered HTML should simply keep passing. I won't reword the other comments, since the task is only these two passages.